The tip box's heading and tip text are painted by hand, so screen readers get nothing from it unless each caller remembers to set an accessible name. The box should expose its current caption as its name and the current tip as its description. Both should stay in step as tips change, so the heading and the tip are read out together.

Right now TCustomTipBox stores m_caption and m_text and only paints them. Nothing reaches the accessibility layer. The tip-of-day dialog works around this by calling setAccessibleName with Caption() once, right after setCaption. That covers the name and only that one caller. The tip text, which changes every time the user steps with the arrow buttons, is never exposed. The fix belongs in the widget itself. setCaption should also set the accessible name, and setText should set the accessible description, so every user of the box gets this without extra code and the values track later changes. I also set the name in the constructor from whatever m_caption holds, so a box that never gets a caption is still consistent. Then the dialog's manual setAccessibleName line is redundant and goes.

Tests should check that accessibleName equals the caption after construction of the dialog. They should also check that accessibleDescription equals the current tip text after moving between tips, including after the wrap from the first tip to the last.